The benchmark compares the start_quick_block round trip on the large state with a plain durable write of the same state.json bytes, but only as two separate benchmarks. They run at different moments, under different machine load and disk state, so their ratio is noisy and cannot be trusted. The round trip also starts from a state that has never been saved, unlike a running program. I want the two measured side by side in alternating pairs, with the spread of the per-pair ratio reported (CPU and wall), from a state that has already been saved once.

Today BM_StartQuickBlockRoundTrip builds a Bench from the chosen state and runs start_quick_block with 25 minutes on each iteration. Between runs it puts the first state back outside the measured time. BM_PlainDurableWriteOfTheSameState writes the same bytes with Arg(0) and Arg(1), in milliseconds of real time. Each reports its own mean, and any comparison is made by eye across two runs that never met the same conditions.

Two things are wrong with that. First, the store's lists now keep the texts made when they are saved, and a list that only grew at its end is written from its old text plus the new items. A program that has saved once therefore saves cheaply, but the benchmark's starting state has never been written, so its lists carry no texts. Saving start once with state::write_state before the loop probably makes the copies put back on each iteration share those kept texts, which is the steady state worth measuring. If that write fails, every later figure is meaningless, so I abort. Second, the plain write and the command see different page-cache and fsync behaviour when they run minutes apart.

So I add a benchmark that runs the two in pairs on the large state. Before the loop it checks that the adult list is present (at least 1000 domains). It runs start_quick_block once and reads back the state.json it produced, so the plain write gets exactly the bytes the command saves. Then it resets the state. Each iteration times the command (resetting afterwards) and the plain write, alternating which goes first so that a first-in-pair advantage cancels out. Each pair gives a CPU ratio and a wall ratio. I read CLOCK_THREAD_CPUTIME_ID and CLOCK_MONOTONIC myself, because Google Benchmark only reports the whole iteration. I report quartiles instead of a mean, since fsync outliers would dominate an average. The counters are the quartiles of both ratios and of each side's own CPU and wall times. Iterations(400) is fixed so the quartiles rest on a known number of pairs, independent of the framework's own choice of count.

I considered just reading the two existing benchmarks' outputs together, or interleaving them with benchmark repetitions. Neither puts the two operations back to back, and the paired design is the whole point.

Edge cases: the quantile helper sorts a copy and interpolates between neighbours, and returns 0 for an empty vector. That cannot happen when the benchmark is skipped before the loop, since it returns before the quartiles are put. A failure of start_quick_block inside the loop calls SkipWithError but the pair is still recorded, which is acceptable since the run is then marked as failed. A plain write whose CPU time reads as zero would give an infinite ratio. With a durable write of a large file that is unlikely, but I should keep it in mind when reading the output. The clocks are per thread, which is right because the command runs on the benchmark thread. Time spent elsewhere, such as a background save, would not show in the CPU figure, which is worth checking.

The file needs time.h and state/store.hpp for write_state, plus algorithm, cstdlib, string and vector. The header comment should mention the paired benchmark. There is nothing to unit-test here beyond the continued-array and store tests that go with the list-text changes. The check is that the benchmark runs with TAMSEL_SHARED_DIR set, that the ratios come out finite and stable across runs, and that the round trip after saved_once is not slower than before.